The comments on the file pipeline's state mislead readers. The note on the flag saying the picture is no longer the one loaded leaves out conversion to sRGB. The note on native loading reads like a stray fragment. Both should describe the real behaviour so maintainers don't misjudge when output differs from input.

The comment on `Changed` says the picture differs from the one loaded when it has been resized or given an effect. The sRGB conversion path probably sets this flag too, so I need to confirm that where `Changed` is assigned. If it does, a reader trusting the comment could decide that a file which was only converted to sRGB still matches its source. They might then reason wrongly about whether the untouched original can be reused. Extending the comment to name sRGB conversion fixes that. I am not renaming the flag or splitting it per cause, because nothing depends on knowing which change happened.

The `Load` comment has a separate line that starts with "Native:" and sits under the paragraph about options and errors. It reads as a loose label. I am folding it into the paragraph as a full sentence about what `Native` does, keeping the meaning: the file's own pixel format where the reader has one, with CMYK staying CMYK. Nothing in the code's behaviour changes, so there is nothing new to test.